The OpenGL video surface is about to move into a separately loaded video library that the engine opens only for the first video. Today the renderer fetches libmpv's function table on its own and uses the handle wrapper to turn error codes into text. Inside that library, it should instead use the libmpv table its caller hands it, so that both sides draw through the same libmpv.

Right now TMpvRenderContext::CreateOpenGL calls the process-wide MpvApi() to get its function table. It also goes through TMpvHandle::ErrorText to describe a failed render_context_create. Both tie the renderer to the engine's own globals and to mpvhandle.h. Once TVideoSurface lives in a library loaded later, that library would probably resolve those accessors separately. It could then end up with a different table, or none at all, from the one the engine's handle was made with. I want the caller to pass a const TMpvApi& that comes first in the argument list. I'm choosing that over a lookup inside the library because only the engine knows which libmpv it opened.

The error text then comes straight from api.error_string, and the mpvhandle.h include goes. TVideoSurface has to carry the api: ForDisplay and its constructor take it, it is stored in m_api, and it is forwarded into CreateOpenGL. The player passes MpvApi() when it creates the view. A test should check that a failed create still throws EPlayerError with libmpv's reason. It should also check that a null handle still reports that the engine is not running.